Direct recordings played through the resampler drift in length. Each recorded sample is rounded to whole output samples on its own, at least one each, so a recording lasts the wrong time and its edges land in the wrong place, worse at low output rates. A recording should keep its true duration and edge positions at any output rate.

Today `Resampler::take` handles a `Unit::recorded` pulse by converting its T-states with `TimeBase::Samples` and forcing the result to at least one sample. At 44.1 kHz, 79 T-states comes close to one output sample. At 11025 Hz it still becomes one full sample, so the recording plays about four times too long. Even at matching rates the per-sample rounding accumulates error. The per-pulse rounding rule is right for ordinary pulses, since stored files and other tools expect those counts, but a recording is a waveform and needs exact time.

So recordings become stretches of `n` samples at a source rate carried in `count`, and the resampler keeps a running remainder in units of 1/(source rate × output rate) s. It starts at half the source rate, so each edge rounds to the nearest output sample. The remainder resets when the rate changes or when any non-sampled item arrives. A count of 0 is skipped. The 64-bit product avoids overflow. The pulse stream joins same-level stretches, and the player emits T-states as samples at 3.5 MHz. The test should pin down that 44304 samples of 79 T-states render to exactly `rate` samples at several rates, including an odd one like 30303.